The test helpers can run a program with environment variables only when it is left running; a test that wants a one-shot captured run with its own PATH cannot ask for that. Those variables are also set in the child after fork by changing its environment variable by variable, which is fragile in a test process that may have threads. The killed-run test, meanwhile, holds its fake decompressor on a named FIFO and must reopen that FIFO after the kill to free it. Tests should be able to pass environment variables to any run, and the killed-run test should hold without that extra machinery.

Today start_program takes an optional env list and, in the forked child, calls setenv for each entry before execv. setenv can allocate, and allocating between fork and exec in a process that may have other threads can hang, so I would rather build the whole environment before fork: copy environ, drop every variable whose name an entry in env replaces, add the entries, then hand the array to execve along with an argv built up front. The child then only does dup2, close, the file-size limit and the exec. run_program has a single form with a defaulted RunLimits, so I give it three overloads (plain, with env, with limits) that share one captured-run routine, and mirror them in run_harvo.

With those overloads, the call in FailedOutputsAreReportedAndRemoved that passes {.file_size = c.file_size} is best spelled RunLimits{.file_size = c.file_size} so it clearly names the limits overload. I need to check the other callers of run_harvo and run_program for braced arguments like that.

The killed-run test uses a fake gunzip that runs cat on a FIFO called hold, created with mkfifo, and after p.kill() it opens hold with O_WRONLY | O_NONBLOCK to let cat see end of input. That needs the POSIX headers and a release step that silently does nothing if the open fails. RunningProgram already gives harvo a standard-input pipe that stays open until it is killed, and gunzip probably inherits that descriptor, so a plain exec cat waits on the same pipe and reaches end of input once the test closes it after the kill. The FIFO, the release and the three includes can then go. The test must still see both the second echo on the console and the second logged line before the kill, then compare the masked console output and the log with what was written so far, which shows the lines survive the kill while decompression is still holding.